When a leakage is moved or copied into another company, its row gets the target company's copies of company, project, building and place. Today those copies are merged into the row through the flattened upsert, which sets only the fields the new copy carries. A field that the target's entity lacks therefore keeps the source's value, so a moved row can end up with stale company or project details from the company it left. Writing these embedded records should be able to replace them entirely, so that nothing from the source survives.

Right now `CreateOrUpdateLeakageDb` and `UpdateExistingLeakageDb` encode the record and pass it to `createOrUpdate` or `updateExisting`. Those probably flatten it through `parseMap`, which turns every embedded document into dotted paths and writes arrays whole. That is the behaviour I want for ordinary edits, where a record carries only the fields being changed. A move is different. The project and building from the target company have to replace what the row holds. Under flattening, an optional field that is empty in the target's copy is simply left out, so the source's value stays on the row.

I don't want to drop flattening for the whole move write, since the rest of the row still needs the merge. What I want is a way to mark certain embedded paths as written whole. I'll add a list of dotted paths, `WholePaths`, and pass it down through the two templates, through `createOrUpdate`/`updateExisting` and into `parseMap`. When `parseMap` reaches an embedded document whose dotted path is in that list, it sets that document as it is rather than going into it. Every new parameter defaults to empty, so the existing callers such as `CreateOrUpdateMetaDataDb` and the company writes keep their current flattened behaviour. The move code will pass "company", "project", "location" and "place". The header comments need to say that a field missing from the record at a whole path is gone from the stored record afterwards.

On edge cases: the match has to be on the full dotted path built from the prefix, so nested paths like "company.contact" aren't caught by accident. If a listed path holds an empty document, it should still be set whole as an empty document and not as null. Otherwise later dotted writes into it would fail, just as the existing comment warns for empty documents. A path that the record doesn't carry at all writes nothing there. I still need to check how `parseMap` builds prefixes for arrays and for nested documents before I rely on this.

The tests should pin down that after a move into a company whose project lacks some field the source project had, the moved row no longer has that field. The same goes for company, building and place. They should also confirm that a normal flattened update with no whole paths still keeps stored fields the record omits, and that the target-company validation errors now name the target company.